Every test fixture that needs a scratch directory builds its own with mkdtemp and removes it in TearDown. Some use the system temp directory and some hard-code /tmp, and each has its own prefix. Folder listing helpers are duplicated the same way. I want one shared way to get a temporary folder that cleans up after itself, and one shared way to list a folder, so the fixtures stop repeating this code.

This header defines RunInJob and, below it, a small TempFolder class. TempFolder makes a directory named lorvenix-XXXXXX under temp_directory_path with mkdtemp, and it removes the directory with remove_all on destruction, ignoring errors. The class is already the right shape, but only code that includes this job-running header can reach it. The other fixtures (archive, options, ini, day/month/hour files, atomic file) each repeat the mkdtemp and remove_all pair in SetUp and TearDown. The ini and atomic tests also each keep their own sorted directory-listing helper. I move TempFolder into its own support header so that any test can include it without also pulling in the job machinery. This header then includes it in place of the local definition. The listing helper becomes FolderNames, which the ini and atomic tests call, and it probably belongs in the same header.

In the fixtures, a TempFolder member is declared before folder_ and path_, so those two can be const members initialised from temp_.Path(). That ordering matters, because members are initialised in declaration order. One edge case: TempFolder leaves the path empty if mkdtemp fails, where the old fixtures failed with ASSERT_NE. Tests would then write relative to an empty path, so I should check whether an assertion in TempFolder or in the fixtures is still wanted. Cleanup now happens in the destructor, after TearDown. For the day files this runs after WaitEmpty, which still looks right. The existing tests cover the behaviour, and they should still pass with the same folder contents.